The restart tests catch the messages that the error handler would show by hooking a function into the message window module. That hook, and the record it fills, are leaving the window header. Message reporting is being split from the dialog so that tests and the command-line tool no longer depend on the window code. These tests need to keep catching every message in the same way. They must still check the exact text, the error icon value 16 and the 8-second wait for a lost connection, and still confirm that no message appears for errors that are only logged or ignored.

Today the `Reinicio` fixture calls `DefineInterceptadorMensagem` in SetUp with a lambda that pushes each `TMensagemExibida` into a `Mensagens` vector and answers 1, meaning Ok. TearDown clears the hook with an empty function. The tests then read `Mensagens[0].Mensagem`, compare `Tipo` to 16 as a plain int, and compare `TempoEspera` to 8000. They also check that the vector stays empty when the handler only logs or ignores an error.

That hook is going away. The message API moves into `untMensagem.h`, and `ufrmMensagem.h` drops `ExibeMensagem`, `TMensagemExibida` and `DefineInterceptadorMensagem`. A message is now a `TMensagem` whose body is `Texto` and whose `Tipo` is an object: it gives the old number through `Valor()` and carries the buttons separately. Output is routed through a reporter object installed with `DefineRelatorMensagens`. The command-line tool already uses its own reporter and turns any reported message into a failing exit code. This file has to stop using the removed names or it will not compile.

For tests there is a shared test reporter in `comum/RelatorTeste.h`, which the other fixtures are also moving to. I will make a `TRelatorTeste` a plain member of this fixture and add a small `Mensagens()` accessor that returns `Relator.Mensagens()`. The tests then read much as before. I expect the reporter installs itself when constructed and removes itself when destroyed; I still need to check that in its source. If so, the manual setup and cleanup in SetUp and TearDown can go. Because it is a member, it lives for the whole fixture, and it is destroyed after `Excecoes`, which is declared after it. The database fixture keeps its reporter in a `unique_ptr` and resets it in TearDown, because it has to tear things down in a set order around the modules. Nothing here needs that, so a direct member is simpler.

The accessor returns a copy each time it is called. That is fine at this scale, and it means I never hold a reference into storage that another thread might append to. The old database fixture had its own mutex, and the test reporter probably guards its list in the same way, but that needs a look. One thing I must confirm is the answer the reporter gives. The old lambda always answered Ok. The restart path in `ManipulaExcecoes` shows a message with an 8000 wait before it writes the script and throws `TEncerramentoTeste`. If the reporter answered something else, the flow could change, so I will check that it answers as a window with no user would, which for an Ok-only message should still be Ok.

Within this file I also swap the include from `ufrmMensagem.h` to the test reporter header and move each access to the new names. `Mensagem` becomes `Texto`, and `Tipo` becomes `Tipo.Valor()`. `TempoEspera` keeps its name. The text assertions, including the exact lost-connection text with its `\r\n` breaks and the prefix check for the refused-connection text, stay as they are.

The tests should keep pinning exactly one message for a lost connection, with the full text, icon value 16 and a wait of 8000. The remote read error must produce no message. A refused connection with restart off must produce one message starting with the "Não foi possível se conectar com o servidor." line and leave no script behind. Ignored errors must produce no message, no log and no script. If these still pass unchanged through the reporter, it shows the handler's visible behaviour survived the move away from the window module.